The file layer cannot create a folder relative to an open directory, or read where a symbolic link points, through its system-call seam. Code that needs either must call libc directly, so tests cannot fail those steps or record them in the call order. Both should go through the seam.

Each call in the file layer goes through the Sys wrappers, which are virtual so that a test Sys can override them. The wrappers are thin. unlinkat forwards straight to libc, and renameat2 goes through syscall. Folder creation and link reading are not in that set. Any code that needs them, probably the new copy and move code, would have to reach around the seam. The fault-injecting Sys could then neither fail those calls nor log them. So I am adding virtual mkdirat(dirFd, path, mode) and readlink(path, buf, size) to the Sys class and giving them pass-through bodies next to unlinkat.

The wrappers keep the libc shapes exactly: an int return for mkdirat, and a ssize_t return for readlink with no NUL terminator, with errno left as libc sets it. Callers have to terminate the buffer and check for truncation themselves. FaultSys also has to override both. It counts readlink as a stat-kind call and mkdirat as a meta-kind call. Tests should check that a planned fault on either call returns -1 with the chosen errno, and that both names appear in the recorded call list.